The record-locking helpers currently take no console. When a lock or append has to wait, they cannot use the session's console, for example to tell the user. Callers such as saving printer margins should pass their console through. Page-table appends, which never contend, should not go through the waiting path at all.

Today LOCK_REC and APP_REC take only the work area. SaveMargins calls them with just the SETUP area: LOCK_REC when the key row is found, APP_REC when it has to be appended. The helpers are getting a console parameter, so every call site has to supply one. I'm adding a console::Console& parameter to SaveMargins, declared in the header and defined in the source. SETMRGN passes the con it already has. CETAKSURATJALAN passes session.console(). AddReportLine appends to page tables that are held exclusively, so a plain page.Append() is enough there and it needs no console. I'm noting that with a short comment.

Other callers of LOCK_REC and APP_REC probably still need a look. The tests need updating too: the setmrgn test calls SaveMargins with rig.con, and the report engine test passes rig.con to APP_REC. The margins test should keep pinning the existing behaviour. Workstations that share the first nine characters, like KASIR-0001 and KASIR-0002, write the same "KASIR-000" row, and the later save wins.